When the driver library cannot be read, the enclosure page acts as if it were empty or the driver were missing. Designs get silently dropped or unbound, and nothing tells the user why. The page should say plainly that the library is unreadable and leave the designs intact.

Right now addModelForDriver calls db->getDriver(driverId) and then checks only isUsableForEnclosure(r). If the read fails, the record that comes back probably looks invalid, so the design is quietly not added. The user can't tell a broken library from a driver that isn't usable. The other places that read drivers have the same flaw: the combo refresh, onDriverChanged, onViewDriverParams and settleLoadedDesigns when loading a file. A failed read must not be treated as an empty result. For loaded designs it matters most, because there an invalid record unbinds the driverId.

I'll use the getDriver overload that reports success through a bool pointer, then warn through a single helper that puts the consequence together with db->lastError(). Here the consequence is that no design was added, and I return without touching takenDrivers. The new library note label also needs its style reapplied in applyModeColours so it follows the mode colours. A test should fill the disk so SQLite's temporary files can't be written, and check that the combo falls back to manual entry, that the note appears with a tooltip, and that it clears on the next successful refresh.